Today the program has two ways of looking at a results file. One writes it from the live setup record, the variable flag and the recording table. The other reads it back as a run. These two views can drift apart. I want one description of a run, the same as a results file holds it, to serve both writing and reading. Every saved file, recovered copy and test comparison should then come from that one form. This matters so that what we write is exactly what we can read back.

Right now ResultsFile::bytes takes a SetupRecord, a twoVariables flag and a RecordTable pointer, and builds the CSV straight from them. The reader is a separate ResultsReader that fills a ResultsRun. So the file format is defined twice, once in the writer and once in the reader, and nothing ties them together. I'm folding the reader into ResultsFile and making bytes take a ResultsRun. I'm also adding a conversion in the recording code that turns record, flag and table into a run. The other way would be to make the reader produce a SetupRecord plus a table, but ResultsRun is the simpler, file-shaped form.

There is one edge case. A null table, where the clip length never arrived, has to give a run with only the placeholder row, so lastRow falls back to 1. Each call site in finishRun, recoverInterruptedRuns and the tests now wraps its arguments in Recording::results. In these tests that covers the journal copy compared against the live run and the recovered copy written from makeRecord. The tests should still pin down that the journal-recovered bytes match the finished run byte for byte.